The source formatting is inconsistent across the project. Small helper functions, switch cases and if/else chains are crammed onto single lines. Comment spacing varies, and long expressions run past the line limit the rest of the code follows. This makes the code harder to read and makes diffs noisy, because any touch to a dense line reflows it. The wanted outcome is one consistent formatter-style layout across the sources, including the value constructors in this header, with no change in behaviour.

In this header the small `Value` constructors are one-liners that declare a `Value`, set `kind` and a payload field, and return it. `numValue` also sets `scale`, `strValue` sets `s` and `len`, and the date constructors set `i`. The inline comment on the union's `i` member also has three spaces before `//` where the neighbours use two. None of this is a bug. It just does not match the layout that a mechanical formatter produces, and the other files are being brought into that same style at the same time.

I am giving each statement in these constructors its own line and normalizing the comment spacing to two spaces. I considered reformatting by hand selectively, but running the whole tree through one consistent style is the only way to keep the next edit from producing unrelated reflow. In the sibling sources this means expanding case labels onto their own lines and splitting compound if/else bodies into braces or indented statements. Long conditions wrap at operators, and the `kPow10` initializer ends up one entry per line.

The edge cases are purely about semantics staying put. Statement order inside each constructor is unchanged, and the cast to `int8_t` for scale and `uint32_t` for length stays. In the other files, the dangling `else return false` in the LIKE matcher and the unbraced for-if in the name lowering must keep their control flow. The existing test suite passing unchanged is the check I need. A build with warnings enabled should show nothing new.